The API networking code still works out MD5 hex digests and Base64 strings by hand with Qt calls, while the string helpers now sit in a platform-level place that service code can reach. Use the shared helpers so these encodings are computed in one place.

In ApiNetWorking, getMD5String moves the last two characters to the front and the first two to the end, then hashes the UTF-8 bytes with QCryptographicHash::Md5 and turns the hex into a QString. showAESWithParams Base64-encodes the AES cipher with QString::fromLatin1(cipher.toBase64()). The same Base64 expression also appears in AES::encrypt and AutoJumpToken. The string helpers used to live under app/uikit, where service code should not depend on them. With them moved to platform/text/StringHelpers.h, I can call stringToMD5 and base64StringFromData here and drop the QCryptographicHash include.

The main risk is a change in output. stringToMD5 probably also hashes UTF-8 and returns lowercase hex like toHex(), but I need to check that, because the server compares these values. base64StringFromData has to produce standard Base64 with padding. The null-cipher early return and the short-text guard stay as they are. A test should pin getMD5String on a known input, compare the Base64 of a fixed byte array, and confirm that text shorter than four characters still gives an empty string.